When recovering from a FAT image, some files that only have a short 8.3 name come out lowercased (a.jpg, _ame.txt), while others keep uppercase (_MG_0002.PNG, _MPTY.DAT, C.TXT). Recovered names should keep the case stored in the directory entry, so output is consistent and predictable.

Right now the recover path writes some short-name entries in lowercase. The root-level JPEG lands as photo/a.jpg and the two colliding text files as document/_ame.txt and document/_ame(1).txt. Meanwhile _MG_0002.PNG, _MPTY.DAT and C.TXT keep their uppercase form. So a lowercasing step probably applies only to some entries, maybe based on a case hint in the entry. I'd rather drop it and emit the short name exactly as stored than try to make the heuristic consistent. Long names such as _hoto1.jpg should still keep whatever case they carry.

The numbered-collision suffix must still attach correctly, producing _AME(1).TXT. On a case-insensitive destination, a.jpg and A.JPG would clash anyway, so nothing is lost. Both the workflow test here and the category/unique-name test need their expected paths updated to the uppercase forms. Hash comparisons against the source fixtures stay as they are.